The fuzz check for the single-line parser does not match how lines actually arrive. A reader may pass a line along with its line end, such as "\n", "\r\n" or a longer run of carriage returns and line feeds. Today the check treats anything beyond one final carriage return as a forbidden control character. It is also too loose about the kept text: any single trailing character may go missing. The properties should allow any line end and require the accepted text to equal the line minus that end exactly.

Right now `hasForbiddenControl` skips only a single trailing '\r' and flags every other byte below 0x20 except tab, plus 0x7F. A line ending in "\n" or "\r\n" therefore counts as one that must be refused. The text property is weak in the other direction. It compares `parse.line.source` as a prefix of the input and allows the sizes to differ by at most one. The dropped character could be anything, so a parser that loses a real last letter would still pass. Both properties misstate the contract whenever the reader hands over the line end.

I want one notion of "the line": the input with any run of '\r' and '\n' stripped from its end. The control check runs over that stripped line only, so a carriage return or line feed before the end is still forbidden. The text property becomes plain equality between `parse.line.source` and the stripped line. I prefer this to widening the size tolerance in the old prefix check. Any tolerance would let a parser drop real content, while equality pins it exactly. A few edge cases matter. An input made only of line-end bytes strips to empty. Mixed runs like "\r\n\r" are stripped whole. A lone '\r' mid-line must still be refused. The refusal branch, with its column bound and its message starting with the place, stays as it is, and so do the number and word checks.

This only holds if the parser itself accepts and strips such runs. That probably changes alongside, and the parser's handling needs a look. The header comment describing the properties must be updated too. Useful seeds are inputs ending in "\n", "\r\n" and "\r\r\n", one with a carriage return in the middle, and one made only of line ends.